The program icon is drawn from scratch every time a window asks for it. Every window carries it, and the main window asks twice while it is being built. It should be drawn once and reused for the rest of the program's life, without changing how it looks.

Right now programIcon() builds a fresh QIcon on every call. It paints a pixmap at sizes 16, 32 and 48 and adds each one. Nothing varies between calls, so all repeat calls just redo the same painting. I'll move the drawing into a helper in an anonymous namespace, drawProgramIcon, and have programIcon() return a copy of a function-local static. QIcon is implicitly shared, so those copies are cheap.

The catch is lifetime. A plain static QIcon would be destroyed at program exit, after QApplication is gone, and its pixmaps could then outlive the application object. So I'll heap-allocate it through a static const pointer and never delete it. The static is created on the first call, which has to come after the QApplication exists, as painting a pixmap does now. Callers see no change. A test should check that repeated calls return icons that share the same cacheKey(), and that the sizes 16, 32 and 48 are still available.